The network layer accepts answers of any size. A server that sends a huge or endless body makes the app hold all of it in memory before anything is decided. Answers above a fixed size (4 MiB by default, lowerable in tests) should be cut off while they arrive and reported to the caller as an ordinary network failure. Separately, a reply closed by a time-out should not be read afterwards, because that logs "device not open" warnings.

Right now, whenFinished waits for QNetworkReply::finished and then reads the whole body with readAll. Nothing watches the size while the data comes in, so the full answer is buffered. A check after finishing comes too late. The limit has to act during the download. I'll connect to downloadProgress and abort once either the bytes received or the announced total goes past Transfer::maxAnswerBytes. I check the announced total too so that a large Content-Length is refused at once. abort() can trigger more progress signals, so I mark the reply with an "overLimit" property and return early if it is already set. That way the abort and the debug line happen only once. The progress handler is connected with the reply itself as context, so its lifetime matches the reply.

In the finished handler, an over-limit reply must count as not answered, whatever status or error Qt reports. I also skip reading the body when the reply is no longer open. An abort, whether from the limit or from the transfer time-out, closes the device, and readAll on it gives the "device not open" warning. decodeAnswer then gets an empty body, which should be fine. Tests should lower maxAnswerBytes, check that the delivery fails with the usual connection-failure text, and check that the same request succeeds once the limit is restored. The time-out test should check that the log has no "device not open" line.